The adaptive TR-BDF2 transient solver does not account for the internal state of three nonlinear device histories: the Lauritzen diode's stored charge, the IGBT tail charge, and the PMSM phase flux linkages. These histories take part in the step but do not keep their state at the intermediate stage point, and they add nothing to the local error estimate. Step-size control therefore ignores their dynamics, and fast charge or flux transients can go under-resolved. Each of them should record its stage state and report its local error the way other reactive elements already do.

Today the Lauritzen diode, IGBT tail and PMSM histories implement refresh, update and the flat serialisation, but they have no TR-BDF2 hooks. Probably a default no-op base implementation of capture_stage and error_samples applies to them. That means the adaptive controller sees only the linear reactive elements and never learns how much error sits in a diode's q, an IGBT's Q, or a machine's λ. For a diode whose charge relaxes with T_M, or a tail that decays with tau_tail, the step can grow past what those states can follow.

The stage hook is straightforward for the two charge models. After the γ-stage's last refresh, the companion coefficients alpha and beta in each record describe the stored quantity as a linear function of the equilibrium value at the stage voltages. So I evaluate equilibrium_charge (or tail_current) at x_gamma and store alpha·value + beta into a new q_stage / Q_stage field. The signature also passes h, but the hook does not need it. For the PMSM I store the full flux linkage at the stage point, pm[k] + Σ L[3k+j]·i_j, taken from machine_at at x_gamma, into lambda_stage.

For the error samples I follow the layout the other TR-BDF2 participants probably use: start derivative, stage derivative, end derivative, start value, end value. For the charges, the start rate is the stored q_rate. The trapezoidal γ-stage implies a stage rate of 2(q_stage − q)/(γh) − q_rate. The BDF2 end rate comes from kTrBdf2StageCoeff·q1 + kTrBdf2K1·q_stage + kTrBdf2K2·q over h. Here q1 is re-evaluated from the same companion at x_end, which I think is valid because the final refresh's alpha and beta are still in the record when error_samples runs. That ordering needs a check against the solver: error_samples has to be called before update overwrites q and q_rate.

Scaling matters. The raw charge derivatives are not in current units, so adding them to an error norm alongside inductor currents would be meaningless. I multiply everything by 1/T_M for the diode and 1/tau_tail for the IGBT, which is how the device current sees the charge. I prefer this to having the solver normalise per element, because the history knows its own time constant. For the PMSM I divide flux rates by the phase self inductance L[4k] at the step end, which gives current units, and I use the currents themselves as the values. Instead of reconstructing stage and end rates from finite differences, I use v − R_s·i at x_gamma and x_end directly, since the stage equations enforce dλ/dt = v − R_s·i. The start rate comes from the stored flux_rate.

There are edge cases. A phase with non-positive or NaN self inductance would divide by zero, so I skip it with !(L > 0.0), which also catches NaN. I read node voltages through node_voltage so that ground nodes are handled. The records need the new stage fields and the header needs the overrides. Those fields are transient within a step, so the flat serialisation does not have to carry them.

For tests, I want each device run under TR-BDF2 and compared with a fixed-step trapezoidal run at a small step, reading the fixed solution linearly between its grid points and skipping the first step, where algebraic unknowns jump from zero. The existing coupled-inductor comparison is worth folding into a shared deviation helper that takes a nonlinear refresh function and an optional initial state, so the diode, IGBT and PMSM cases can reuse it. The tests should bound the worst deviation relative to the peak, and they should also show that the error estimate now reacts to these states, for example through the step statistics.